The notepad's note pane and list frame still expose their main widgets under leftover default names: the text editor is called RichEdit1 and the list grid is called Grid1. These names say nothing about what the widgets are. They also break the naming rule the rest of the code follows for members it owns. The widgets are being renamed in the frame classes to follow that rule. The notepad GUI tests reach these widgets directly and must follow the new names, so the suites still build and check exactly what they checked before.

The form tests in this file use two frame members directly. They type into Pane->RichEdit1, read it back through EditorText, check its read-only state, move its QTextCursor, inspect its document's undo availability, and look up its hint panel. They hand Grid->Grid1 to the tree's CanDropGridRows and DropGridRows, give it focus, and send it Escape to stop a running search. None of this concerns behaviour. Each use is just the way a test gets hold of the editor or the grid widget.

The need comes from the renaming of those members in the pane and grid frames. The editor becomes FRichEdit and the grid becomes FGrid. The F prefix matches the naming already used for owned fields elsewhere, such as the fixture's FPrompt. Once the frame headers change, every test that still names RichEdit1 or Grid1 stops compiling. The same applies to the other suites that share these frames: the drafts tests, the key-binding tests and the history tests. Those need the same renaming.

I could keep the old names as reference aliases, or add accessor functions so the tests never touch the members. I am not doing either. An alias keeps the meaningless name alive and gives two spellings for one widget. Accessors would change much more than the name and still need every call site edited. The tests already reach frame members directly, such as btnSave, EditTitle, cboKey and pnlSearch. Renaming in place and editing each use keeps them consistent with that style. Whether the renamed members remain reachable from tests in the same way, public or through a friend declaration, still needs a look in the frame headers.

The edit is mechanical, but it has to be complete. Inside this file the editor appears in many places. It is inside lambdas such as the typeWhileClosed timer callback, and passed to helpers such as TypeInto, EditorText and TxHintPanel::FindHintPanel. The grid appears both as a member access and as an argument to the tree frame. The key-binding test builds QList<QWidget*> lists and uses static_cast<QWidget*> on the editor, so the new member must remain a QWidget subclass for those casts to stay valid. I am assuming the types do not change, only the names. Any production code still using the old names, such as the tree's drop handling or the key routing, also has to be updated. I will search for both old identifiers project-wide rather than rely on the compiler one translation unit at a time.

Nothing about expected values moves. The stored texts ("Z甲", "X乙", "新乙"), the time stamps and the message checks all stay as they are. The same goes for the cursor position 5, the hint text "复制失败，请先选中要复制的文字！", and the focus cycle through tree, list, title and text. This matters because a rename that silently swapped widgets, for example wiring the grid name to a different view, would surface as these assertions failing rather than as a build error.

So the tests to rely on are the existing ones. The full NotepadForm, NotepadDrafts, NotepadKeys and NoteHistory suites should compile against the renamed members and pass unchanged. No new test is warranted: the renaming adds no behaviour, and the existing assertions on focus, read-only state, drop targets and editor contents already pin down that FRichEdit and FGrid are the same widgets the old names referred to.